Sending the navigator (quarx32) a SIGTERM or SIGINT from outside, such as a service manager, `kill`, or Ctrl+C in a terminal, does not end it. Once sound is up, the signal is swallowed and the program keeps running. It should end the same way closing it does. It should leave with exit code 0 and run its normal shutdown, so state such as the volume level still gets saved. This matters for sessions that log out, for scripted use, and for anyone who expects a plain kill to work.

Today main builds the command line, takes the single-instance lock for "velOrbint_KVR9", constructs TfmMain and goes into app.exec(). Nothing there reacts to termination signals. The part that breaks things is SdlAudioSystem::EnsureInit. SDL_InitSubSystem installs its own SIGTERM/SIGINT handlers, and those turn the signals into SDL quit events. Nobody pumps the SDL event queue, so the signal is simply lost. My fix has two halves. Before initialising, I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" so SDL leaves signals alone. Then the program installs its own handling, which asks the Qt application to quit. That way the usual close path and the shutdown code run. Exiting straight from the handler would skip them.

The handlers go in main right after HandleCommandLine and before SingleInstance::Acquire. That ordering means the instance socket existing is a reliable sign that handlers are in place, and the test can rely on it. There is still a window during TfmMain's construction, before the event loop runs, where a quit request would be lost. So after construction I also check a "termination requested" flag and return 0 if it is set, the same as when main.Terminated() is true. That early-return path skips app.exec(), and whether saving happens there is decided by TfmMain's own teardown, which I should check. The helper probably needs an async-signal-safe mechanism, such as a self-pipe feeding a QSocketNotifier. It lives in a new platform header.

The test starts the real quarx32 against the sample disc, offscreen and with the dummy SDL driver. It uses private XDG runtime and config directories and pre-seeds KVRVer=9 so no greeting blocks startup. It waits for the instance socket, sends SIGTERM, and then expects a normal exit with code 0. It also expects VolumeLevel 99 in KVR.conf, since the sound start-up picks full volume when nothing is stored and the shutdown writes it. That last check shows the shutdown really ran. The test skips when the binary or the disc is missing.